The exchange-parsing source and its neighbours in the map code mix two layouts. Some switch cases and if/else branches put the statement on the same line as the label or condition. Others put it on the next line. A few long calls are wrapped by hand in ways the project's formatter would not pick. The result reads unevenly and makes behavioural diffs noisy whenever someone reformats nearby code. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour at all.

Right now the parsing code in this file relies on one-line bodies. In TypedValue, ParseRoute and the constant and prompt cases of BuildRecord, a statement sits on the same line as its `case` label, for example `case kInteger: return CInt(Val(text));`. DelimitedColumns does the same with `if`/`else`, putting each body on the condition's line. That style shows up unevenly, since other cases in the same switches already break onto a new line: the autonumber case in BuildRecord, and the source-mapping case with its ReadType check. The lambda in ParseRouteFixed runs past the line width the other files seem to wrap at. The neighbouring map, prompt and display files show the same pattern. So this is formatter drift, not a bug.

I want to bring everything to one layout. Every case label gets its body on the following line, and every `if`/`else` chain that has an `else` branch puts each body on its own line. Long expressions get wrapped where the formatter would wrap them. Standalone guard `if`s with no `else`, such as `if (quote.empty()) return columns;` and the ReadType assignment, stay on one line. That matches the rest of the code. I'm not changing any statement, condition or ordering, only whitespace and line breaks. In the map file one hand-wrapped line actually gets joined, because it fits within the width. So the rule is "what the formatter emits", not "always break". I could fix only the few lines that look odd, but that would leave the files inconsistent and invite the same churn later.

The edge cases are the places where moving text could change meaning, so I need to check each one. The `case kDate:` fallthrough into `case kTime:` must keep its empty body so both still return the right-trimmed string. The `default: break;  // not mapped: empty` comment has to travel with the `break`. The `if constexpr` / `else` in WholeNumber must keep its pairing. Dangling-else is a worry wherever an `if` without braces gains a new line. Here every `else` still directly follows a single-statement `if`, so the pairing doesn't change. The chain in SetMapping that ends in a braced `else if (mapPosition == "C")` block also keeps its structure.

The same reformatting goes across the sibling files that share these switch and `if`/`else` habits: the map file's SetMapping, MappedOK, FieldLine, WholeNumber, MapFileName and ApplyMapFileText; the prompt helpers NumericPromptMaxLength and PromptRefusal; and the display's Details and ShowMap. Doing them together keeps one consistent style. Whether a formatter configuration is checked in, and whether it matches these choices, still needs a look.

For testing, nothing new is needed beyond making sure the existing suite passes unchanged. The tests that matter are those covering typed parsing of fixed and delimited routes, quote handling in DelimitedColumns, autonumber overflow, and the ShowMap output text. Running the formatter a second time should leave these files unchanged.